Today the scan window only finds the remains of one program: the one being uninstalled, through its key name and install location. There is no way to look for what programs that are already gone have left behind, such as registry keys, empty Start menu folders and stray folders. Users want a tools command that searches for these leftovers and shows them in the same window they already know. The list should be grouped by the program each item likely belonged to, with a reason next to each finding. Deleting should take what stays checked in one clean-up with a backup, the same way the remains scan does.

Right now TScanForm is built around a single remains::ScanRequest. StartScan calls remains::ScanRemains with request_ and a progress callback and moves findings.keys and findings.files into keys_ and files_. When both are empty it tells the user IDS_MESSAGEBOX_WARNING_Noremains. PressDelete passes the trees to cleanup::CleanRemains along with BackupDir, request_.keyName and the cleaned install location. Each tree item's reason text comes from ReasonText(node.reason) and is shown after node.text. A leftover search has no key name or install location, so nothing about it fits the request-driven path as it stands.

I don't want a second window. I'd rather let the same form run in another mode. I'll store a LeftoverFind function object in findLeftovers_. It takes the progress callback and returns a vector of remains::Leftover. When it is set, the window lists leftovers. RunLeftovers and CreateLeftovers mirror Run and Create. CreateLeftovers stores the finder and then calls the normal Create with an empty ScanRequest, so the timer, progress labels, tree setup and modal loop all stay shared. Passing the search in as a function, and not calling an uninstall routine from inside the form, keeps the form unaware of how leftovers are found. The main form probably builds the finder in ActionFindLeftoversExecute, which still needs writing along with its menu entry, ActionFindLeftovers and IDS_MAINFORM_MENU_TOOLS_FindLeftovers.

In StartScan, the leftover branch turns the finder's output into the two trees with remains::LeftoverTrees. It also passes uninstall::LeftoverScoredText so each finding carries a readable reason. That reason can't be one of the fixed remains reasons, because the leftover reasons are many and are scored, going by the new IDS_LEFTOVERS_REASON_* keys. So ScanNode probably gains a reasonText string, and AddItem prefers it when it is non-empty and falls back to ReasonText(node.reason) otherwise. Existing remains scans therefore still label their nodes as before. The window title and the empty-result message switch to IDS_SCANFORM_LeftoversTitle and IDS_SCANFORM_MESSAGE_NoLeftovers in this mode. Every other label keeps its current text. The exception handling around the scan covers both branches unchanged.

Delete is the subtle part. The top nodes in leftover mode are program groups, and they name nothing on disk or in the registry. Handing those trees to CleanRemains would be wrong, and CleanRemains also wants a key name and install location that don't exist here. So I flatten the groups with remains::UngroupedNodes and hand the flat keys and files to uninstall::CleanLeftovers with BackupDir as one clean-up. Only if lastCleanup_.ran do I put the surviving nodes back under their programs with remains::RegroupNodes. If it didn't run, the trees are untouched and the existing backup-failed message shows. The file-moving helper's comment needs to say that the files tree may hold several folders' trees, each a top node, since leftovers span many unrelated folders.

Edge cases I need to handle:
- A program group whose children are all unchecked or all removed must not break regrouping.
- An empty finder result must end in the no-leftovers message and close the window.
- An exception inside the finder must take the existing catch path and re-enable the owner.
- The remains path must not change at all when findLeftovers_ is empty.

Tests should pin down several behaviours:
- Ungroup followed by regroup round-trips: survivors return under their original program and program nodes stay out of the clean-up.
- AddItem shows reasonText over the fixed reason when it is present.
- The leftover mode picks its own title and empty message.
- A clean-up that did not run leaves keys_ and files_ exactly as they were.
- An ordinary remains scan still calls CleanRemains with the request's key name and install location.